When a settings file cannot be used at startup, the main window gives the user no visible sign of it. Whatever the loader found wrong is not shown anywhere the user is likely to look. We want the main window to be able to show these lines in a plain, dismissable notice above the file and session views. The notice should stay until the user closes it, show file names exactly as written, and leave the views untouched when there is nothing to report. Without it, users find their settings quietly ignored and don't know why.

Right now `CreateViews` builds a `QTabWidget` holding the file list view and the session view, and passes it straight to `setCentralWidget`. So nothing can sit between the menu bar and the tabs. The status bar holds only one line that is easily overwritten, and a dock doesn't fit a one-off notice. I want the window to report that a settings file could not be used, and the report has to be there without a modal dialog blocking startup.

My approach is to wrap the central area. I'll make a plain `QWidget` with a `QVBoxLayout` at zero margins and zero spacing, put a hidden `QFrame` message bar at the top, and give the tabs stretch 1 below it. With the bar hidden, the layout should look as it does today. The bar uses the tooltip palette roles (`ToolTipBase` background with auto-fill, `ToolTipText` for the text) so it stands out in any theme without a hard-coded colour. A small warning icon comes from the style's `SP_MessageBoxWarning` at `PM_SmallIconSize`. There is also an auto-raised close button using `SP_TitleBarCloseButton` that simply hides the frame. The tabs now get `central` as their parent, and their children keep `m_tabs` as their parent, so the views themselves don't change.

The text label needs care. File names can contain characters like `<`, which a rich-text guess would misread. So I force `Qt::PlainText`. I also turn on word wrap so long paths don't widen the window, and make the text selectable by mouse so a user can copy a path. The icon and close button are aligned to the top so they stay put when the text wraps over several lines.

I'll add a public `ShowMessages(const std::vector<std::u16string>&)`. It joins the lines with newlines through `Qs` and sets the bar visible exactly when the vector is non-empty. Calling it with an empty list hides the bar, so a caller can clear a stale notice. The header needs a `QFrame` forward declaration plus the two member pointers, and the source needs the extra Qt includes. The close tooltip goes through `Tr("MainFrame", "Close")`, so the locale catalogues probably need that entry. The place that loads settings and collects the failure lines still has to call this; I still need to check where that happens.

A test should check a few things. A fresh frame has the "MessageBar" child hidden. `ShowMessages` with two lines makes it visible, and "MessageText" then holds both lines joined by a newline, with markup-like characters kept as plain text. Clicking "MessageClose" hides the bar. A later call with an empty vector keeps it hidden. The "Tabs" widget should still be found by its object name.